The hazard check only answers one question: how many frames a whole list of places stays unharmed. The planner now needs to ask directly whether the hero is hit standing at one place a given number of frames ahead (1 meaning the next frame), with the same rule that ignores whether he or the carts and elves move first within a frame. It also needs to ask this often, and each answer currently runs a fresh pixel comparison of sprites. The public answer should agree with what the safe-frames count already decides, and repeated questions should be much cheaper.

Today `Hazards::Hits` is private and looks at one moment only. For each cart and elf it predicted at index t, it skips anything whose 64-pixel box misses his box. It spares a cart he stands squarely on. Otherwise it calls `platform::FramesCollide` with absolute positions; for an elf it tries four walk frames. `SafeFrames` is the only caller, and it holds the one real rule, in a comment: a place counts as hit at t if it is hit at t-1 or at t, because which side moves first within a frame does not matter. A caller outside the class cannot get that answer without building a vector of places and reading a frame count back.

I will make `Hits(place, t)` the public question and move the "t-1 or t" rule into it, so the order-of-updates reasoning sits in one place. The single-moment check becomes a private `HitsAfterUpdates`. `SafeFrames` then calls `Hits` with the place for frame t, clamped to the last place as before, so its results stay the same. The header has to declare `Hits` public and the private helper beside it. Exposing the single-moment version instead would push the t-1 rule onto every caller, which is exactly what I want to avoid.

The cost is the pixel comparison. Whether the sprites touch depends on the hero frame, the other sheet and its frame, and the offset between them, not on where on screen they are. I will memoize that in a function-local static map keyed on those values and pass the offset (cart minus hero) instead of absolute coordinates. I will call `FramesCollide` with the hero at the origin and the other sprite at dx, dy. This assumes `FramesCollide` is translation-invariant, with no clipping or screen-edge effects. I still need to check that before relying on it. A real-time cache would not help here, because the same offsets come up again and again as the planner probes neighbouring places.

The packed key needs care. The sheet collapses to one bit, elf sheet or not, which works only because these two sheets are the only ones passed. The other frame gets a factor of 64, so elf frames plus the step of up to 3 must stay below 64. dx and dy are shifted by 128 into 8 bits each. The box-overlap test runs first, so the offsets are always under 64 in magnitude and fit. The hero frame sits in the top bits, so it is unbounded there. The map is never cleared, but the key space is small. The search forks copies. Each copy gets its own cache as it was at the fork, so there is no sharing hazard, and the warmed entries carry over.

Tests should pin a few things. `Hits(place, t)` must equal `HitsAfterUpdates` at t-1 or t. `SafeFrames` must return the same counts as before for a fixed set of movers. The cached answer must equal a direct `FramesCollide` for the same sprites placed at several different absolute positions with the same offset. A cart squarely under him must still be spared.